The tests for the valley app do not really check what they claim. The teardown test changes tuning values after DeleteScene and fires their change handlers, but it only passes because nothing crashes. It never confirms that the scene had handlers on those keys beforehand, or that none are left afterwards. Separately, the river-volume and music tests skip quietly whenever no sound device or music player is present. Our sound runs on OpenAL's wave output, which should always be available, so those skips hide real failures. I want these tests to fail loudly when handlers or sound are missing.

The teardown test in AtHighQualityTheFoliageSwaysAndTheSunShaftsTakeTheirOwnList covers seven keys: the SunRays, Fog and Leaves ones. After DeleteScene it bumps each value through GetValueRef and calls CallChangeHandlers. The handler calls in the test can only fail it by crashing or by a sanitizer catching a use after free. A handler that was never registered in the first place would also pass. So would one that was correctly removed, and so would one that was stale but happened not to touch freed memory. Today CallChangeHandlers on TuningControl returns void, so the test has no way to ask what actually ran.

The simplest fix is to have CallChangeHandlers report how many handlers it invoked. It already collects the entries matching the name in each table and skips those marked removed. Counting the non-removed ones it calls and returning that as a size_t is a small change. It matches what the caller actually wants to know. I considered adding a separate query such as a "has handlers" method. I decided against it because it would duplicate the lookup across m_Tables. It would also leave open whether a handler flagged removed counts. Counting at the call site answers both questions. Existing callers that ignore the return value keep working. The header comment should say what the number means.

In the test, I'll pull the keys into one array shared by both halves. Before DeleteScene, each key must report more than zero handlers, which proves the scene really listens to it. After DeleteScene, the bump stays, and each call must report exactly zero, which proves the handlers left with the scene. Calling the handlers before teardown also fires them against the live scene with the current values. That should be harmless, but it does exercise the handlers once. The stream messages name the key, so a failure points at the right knob.

For TheRiverIsLouderNearItsDummy, MonitorPowerOffSilencesTheMusic and the playlist test, the GTEST_SKIP paths on a missing g_pDS, a false m_bMusicOn or a null music player should become assertions. The program's sound device is OpenAL's wave back end, so a missing device is a bug, not an environment quirk. In the music tests, I'll assert m_bMusicOn and the non-null player separately so the message says which one broke. The existing fallback stays: when the track list is empty, a scene sound stands in for the music.

Edge cases: a key registered in more than one table gets counted once per table entry. That is fine, because the pre-teardown check only needs a count above zero. A handler removed during the loop is already excluded by the removed flag, so it doesn't inflate the count.